The test that checks the shell's unit-word lists asserts both the exact list lengths and the cubed-unit spellings. The length checks make it brittle and overlap with other coverage. It should check only that the volume and quantity lists use the proper superscript-three cubed units, in every language.

The test loops over languages 0 to 4 and calls lists_of for each. It pins four exact lengths: 5 for distance, 7 for volume, 5 for time and 10 for quantity. Then it checks the cubed entries. volume_unit_names[2] and quantity_unit_names[3] must be "m" plus U+00B3, and volume_unit_names[3] must end with it. The length checks fail whenever a unit is added, even when nothing about the cubed spellings is wrong. The test name also promises two unrelated things. Other tests across the project are being merged and trimmed in the same way. So I am dropping the size assertions and renaming the test to UnitWordsHaveTheirCubedUnits, so the name says what it guards.

One edge case needs care. Without the size checks, a list that comes up too short makes the indexing itself fail instead of giving a clear size mismatch. I should check whether list lengths are still pinned somewhere. The neighbouring per-language list test is probably the place. The SCOPED_TRACE on the language and the cubed checks stay as they are.